The scan-run tests include two end-to-end cases that pin exact ephemeris-derived output: the 1980–81 Jupiter–Saturn triple conjunction east of Greenwich, and transiting Saturn against a natal Moon west of Greenwich. They are tied to precise dates such as "1981-07-08" and "2003-01-16r". These two cases should come out of this suite. The focused orb-handover test and the ones after it should stay as they are.

Right now, WorldPairWithRetrogradeLoopsEastOfGreenwich runs a full Jupiter/Saturn scan at GMT+10:00. It checks that the scan finishes, compares the listing with ExpectListingMatches, requires exactly three rows, and checks a date in the third row. PersonalPairWestOfGreenwich computes a natal Moon with PlanetLongitude and scans at GMT-5:00. It then asserts a joined string of cells, "Square||2003-01-16r", to confirm that the square's second transit does not repeat its name. Both tests depend on real planetary positions over long spans, so a small change in the ephemeris or in how rows are laid out breaks them, even when the behaviour under test is fine. The window-level tests in another file are being trimmed in the same way, and there the ephemeris includes go too.

I am removing both cases outright rather than loosening their assertions. A version that no longer checks the exact dates or row shapes would add little beyond what ExpectListingMatches and the other cases already check. HandoverOnlyWhereOuterOrbsMeet stays untouched, and so does the fixture in the anonymous namespace. I still need to look at whether helpers or constants these two tests used, such as kMoon, PlanetLongitude or the Case field for the natal longitude, are still needed elsewhere in the file, so nothing is left unused. The time-zone offsets at ±Greenwich lose their only coverage here, so it is worth checking whether another test still exercises them.